In the Server Settings dialog, pressing Enter in any text field can fire a button, apparently the one that removes the current group, so settings are lost by accident. Escape closes the dialog without the "Save Changes?" question that the close button asks. A dialog deleted on close is only hidden when Escape is used. Enter should change nothing except in the new-group field, where it should add the typed group just as "+" does. Escape should behave like closing. When the program stops, for example at session end, an open dialog should ask nothing and save nothing.

Today `BuildWidgets` builds the whole dialog in one long function. The members are named after the designer names: `label19_`, `button1_`, `button2_`, `edit1_`, `edit17_`, `sgUsers_` and so on. In a `QDialog`, a plain `QPushButton` is auto-default, so Enter typed in a `QLineEdit` probably goes to whichever button becomes the default. I expect that to be the group "-" (`Button2`), which makes Enter delete a group. Escape goes through `QDialog::reject`, which only hides the dialog. My `closeEvent`, where "Save Changes?" is asked, never runs, and a dialog with `WA_DeleteOnClose` is not deleted.

For Enter, I could catch it in the existing key filters, but every line edit and any button added later would then need the same care. It is simpler to create every button through one small helper that turns off both autoDefault and default. Then no button can take Enter typed elsewhere. The new-group field (`Edit1`) should keep a useful Enter: it adds the typed name, as "+" does. Once "+" is disabled again, a second Enter does nothing.

For Escape, I override `reject()` so it calls `close()`. That way Escape and the close button share one path: ask only when something changed, save when the answer is yes, and really close so delete-on-close works.

The desktop app also needs to stop without a dialog blocking it. When the session manager sends Quit, the app should end quietly. So the dialog needs a public `HasUnsavedEdits()`, whose exact scope still needs a look against the model, and `DropEditsOnClose()`. The latter sets a `dropEdits_` flag so the next `closeEvent` asks and saves nothing. On the app side, that means an event filter for `QEvent::Quit`, handling a stop that arrives before `Run` has shown the window, and deleting the settings dialog only after the main loop returns. `datafileToOpen_` seems unused once this is done; I still need to check its readers before I drop it.

While I am in here, I split `BuildWidgets` into `BuildGroupsBox`, `BuildGroupPanel`, `BuildUsersArea`, `BuildLanguageBox` and `BuildNetworkBox`. I also rename the members after what they are, such as `removeGroupButton_`, `datafileEdit_` and `usersGrid_`, and note each designer name in a comment. The object names stay exactly the designer names, because tests and possibly other code look widgets up by them (`W<QPushButton>("Button6")`). The group panel should keep its place while hidden, so the fixed size computed at construction is the same whether or not a group was shown.

Tests should pin down the following. Return and Enter in every line edit leave the group count at three, no button is default or auto-default, and Return on the dialog itself leaves it open. Enter in `Edit1` adds "Delta" once and not twice. Escape with nothing changed asks nothing. Escape after retyping `Edit17` asks "Save Changes?" once and writes the port. An Escape-closed dialog with delete-on-close is truly destroyed. The digit-only fields (`Edit4`, `Edit7`, `Edit5`, `Edit6`, `Edit17`) still let Tab, Backtab and shortcuts through without changing their text.